The user's data directory holds the notes database, its backups and drafts of typed text. Yet it can be readable by other accounts, because a Debian home is 0755 and older versions or "mkdir -p" leave it open. It should be closed to other accounts (0700) on every start.

Today PrepareProgramDirectory picks the program directory through ChooseProgramDirectory and may copy the shared database into it. It never looks at the permissions of the user's data directory. That directory is made with default permissions, or it already exists open, so other accounts can read the notes, the backups and the drafts. I want a helper, declared here next to InstallDatabaseCopy, that creates the directory and its parents when they are missing. It should make the last level with mode 0700 at once, not create it and chmod afterwards, so that no other account can look in even briefly. When the directory already exists and its mode is not exactly 0700, the helper chmods it. It reports failure through `error` the same way InstallDatabaseCopy does.

PrepareProgramDirectory calls this helper when the chosen directory is the data directory or when the data directory exists. That way an old, open directory gets closed even when the program runs from elsewhere. The header comment on PrepareProgramDirectory needs to describe this new behaviour. A test should pin down that a fresh directory comes out as 0700, that an existing 0755 directory ends up as 0700, and that the written backup file has no group or other read or write bits.